The random-number member of RandomSource is named Random, which repeats the class name and says nothing about the range it returns. Callers such as drawStart should read plainly, so the method needs a name that says it yields a whole number from 0 to n - 1.

RandomSource exposes Random(n), which seeds from the time-of-day clock and returns a whole number from 0 to n - 1. In drawStart the call random.Random(3) reads awkwardly, and the capitalised name does not fit the lower-case style of the other members. I rename it to below, so random.below(3) reads as "a number below 3". The header comment already states the range, and below matches it. Only the name changes. The body that derives a seed from m_clock and multiplies by 134775813 stays the same, so every draw keeps its value.

The declaration, the definition and every call site have to change together. In drawStart that means the two colour-order draws, reversed, frequency and voltage. Other callers probably exist and still need a look, because any one that is missed will stop compiling. A test should pin down that below(n) stays within 0 to n - 1 for a fixed clock value and gives the same result that Random gave before.